When the fleet runs continuously, a port that never opens still counts as a success. The run can report that everything succeeded even though no microphone on that port was ever reached. Such a port should count as a failure and be called out in the per-port summary.

Today AllSucceeded asks each port's totals for two things: an empty failed list, and, only when run once, done > 0. Run continuously, that second condition falls away. A port whose station never managed to open therefore has no failures and passes. CPortTotals records only done, failed and ended, so nothing downstream can tell "opened but idle" apart from "never opened". I don't want to require done > 0 in continuous mode. Opening a port and simply having no microphones plugged in yet is a normal state there, and it shouldn't be treated as a failure.

So I'll add a neverOpened flag to CPortTotals. RunPort sets it under m_totalsMutex from the station's PortOpened() after the loop ends, and only when running continuously. AllSucceeded then rejects a port where it is set. The console's PrintSummary appends a note for such ports, and the header comment on AllSucceeded needs updating too. A test should check that a continuous run on a port that never opens makes AllSucceeded false and prints the note. It should also check that a run-once port never carries the flag.